The g2p code lives in a bare top-level `g2p` namespace. It refers to dictionary types such as `PhonemeDict` and to helpers such as `hash::hash_bytes` as if they shared that namespace or were global. We want the g2p layer moved under the project's `qel` namespace and every cross-module reference made explicit. That way names cannot collide with other libraries, and each module's boundary is visible wherever it is used.

In this header, `DictIndex` sits in `namespace g2p`. `build` and `budget` take an unqualified `PhonemeDict`, and the private `hash` member calls `hash::hash_bytes` with `key_`. Those bare names only resolve because the dictionary and util code is reachable from `g2p` unqualified. The other modules are now going under `qel`: the dictionary types as `dict::`, and the hashing and string helpers as `util::` or `util::hash::`. The bare names will stop resolving. So I am renaming the namespace to `qel::g2p` and writing `dict::PhonemeDict` and `util::hash::hash_bytes`. Inside `qel::g2p`, those resolve through the enclosing `qel` namespace, so I don't need a full `qel::` prefix. I prefer explicit qualification to blanket using-declarations, because it keeps each dependency visible at its use site.

The same rename has to reach everything else in this layer. The index source needs `util::decode_fixed32` and `util::hash::spread`/`extend`/`same_bytes`/`empty_prefix`, plus `dict::DictProof`. `SharedDictionary` needs `dict::OpenResult` and `dict::FileIdentity`. The engine needs `dict::IoError`. The tests need `util::to_lower`, `util::trim` and `dict::CommonView`. The closing namespace comment must match. Behaviour doesn't change, so the existing randomized comparison test against the checked search is the right check; it should still compile and pass unchanged apart from the qualifications.